The reviewed merge command is being replaced by a single one that takes one request (base, members, user, chosen surviving values) and returns a result telling whether the records were merged, with the message and the changed fields. The worklist tests still call the old command and must move to the new one, so they keep checking that merging a group, or a member merged elsewhere, behaves as before.

This test file drives the worklist through an Administrador helper whose unificar callback calls clsUnificacaoRevisada(cn, ado).Executar(base, membros, 7) and returns its bool. One test also merges 8 into 11 from another place with Executar(11, {11, 8}, 9) before rebuilding the list. The reviewed command now lives in review/clsUnificacao.h as clsUnificacao. Its Executar takes a Pedido built from base, member set, user and a clsValoresSobreviventes, and returns a Resultado. So both call sites have to change, along with the include.

I keep each call as close to the old one as I can. I build the request in place with a default-constructed clsValoresSobreviventes, and I read Resultado.unificada where the bool used to be. I could start the surviving values from a comparison, as the history fixture does. But these tests are about worklist state, not field values, and the old three-argument calls chose nothing. If a default, uninitialised clsValoresSobreviventes means "keep the base's values", behaviour stays the same, though I should check how clsUnificacao treats it. The user IDs 7 and 9 and the member lists stay the same. The existing assertions then pin down that a group whose member was merged elsewhere goes back to pending with {7, 12}, and that the Unificar callback's result still decides success.